The benchmark for the large experiment with every IEEE format runs only one size, x = 1000 with 10000 orders. The truth-alone benchmark already covers a second, larger size (x = 10000, 100000 orders), so we can't compare the full experiment's cost with its truth at that size. I want the full experiment with every format timed at both sizes, matching the truth benchmarks. The header comment should also say plainly what is being measured.

Today LargeWithEveryFormat sets x_text to "1000" and orders to 10000, assigns every entry of kIeeeFormats as seed formats, and times the run. TruthAlone is registered twice, with x "1000" and Arg 10000, and with x "10000" and Arg 100000. That means the truth cost at the larger size has nothing to be set against. Without a full-run number at x = 10000, I can't tell how much of that run is the truth and how much is the rest. I could add a second function or a BENCHMARK_CAPTURE with a string, as TruthAlone does. Passing x and M as two integer ranges through Args is simpler and keeps one function. x then comes from std::to_string(state.range(0)), which needs <string>, and orders comes from state.range(1). I keep the x values whole numbers so the decimal text is exactly "1000" and "10000", as before. Unit stays milliseconds.

I also rewrite the header comment. It should say the run happens in the process without writing outputs, and that there are two large runs. Its old claim about Arb balls and "the part of a run no faster printing or error arithmetic can take away" is trimmed to what the truth gives: J_m and Y_m proven to 24 bits beyond binary256. I add a short note that x and M are the ranges. As a check, the 1000/10000 case should still build exactly the same experiment as before, so old timings stay comparable. The new case should run to completion.